In the project parameters window, a value typed into a box can be lost. It happens when the focus goes to the menu bar, for example after opening a menu with the mouse and closing it with Escape, and the user then clicks OK, Apply, another box or another tab. The box is never checked and never left, so a new default load height never reaches the level boxes. Moving on from the menu bar should leave the box exactly as Tab does: its check and its LostFocus run first, before the clicked control does anything.

Today the window finds the box to check by asking which widget has the focus. FocusedBox looks through txtData for QApplication::focusWidget, and LeaveFocusedBox uses that box. focusAwayFrom_ records the box that had the focus when the window lost it, so the box can take the focus back without a GotFocus. The menu bar breaks this. When it keeps the keyboard after a menu closes, no box has the focus. A later click on OK or another box finds no box to leave, so the check and txtData_LostFocus never run, and the cascade to the level boxes 37–56 is skipped.

I will track the window's active control as state instead. activeBox_ is set on a box's GotFocus and cleared on its LostFocus, and it is kept while the focus is away in a menu, the menu bar, a message box or another window. LeaveActiveBox validates that box. If the box no longer has the focus, it runs LostFocus right there and clears the state. A FocusIn that only passes through needs handling too: one during validation, or one on the way back after a refused check. A new field focusGoingBackTo_, set by PutFocusBack, marks that second case, and such passing FocusIns must not change the active box. A control counts as one of the window's own only if it is not the menu bar. showEvent resets activeBox_. The tests should type 5' into box 22, move the focus to the menu bar, and then click OK, Apply, box 23 and tab 0. Each time, the level boxes should read 5' and the box's LostFocus should have run.